A few call sites in the graph-type statement handlers (create, use-default, validate) are laid out inconsistently with the rest of the code. Long support::format arguments trail off the end of the commit_or_fail line, and one record_validation call wraps in an awkward spot. This makes the lines hard to read and produces noise whenever the project's formatter runs. I want these calls reflowed to match the standard formatting style. Behaviour, messages and control flow must stay exactly the same.

In create_graph_type and in the DEFAULT branch of use_graph_type, the support::format call sits on the same line as commit_or_fail(conn, std::move(next), ...). Its continuation lines are not aligned to the open parenthesis of format, and the first line runs long. In validate_graph_type, record_validation keeps name on the first line and pushes the brace-initialised record onto an aligned continuation line. The cause is plain: these lines do not match the formatter's layout, and the column limit is exceeded or close to it.

The fix is to lay them out the way the formatter would. For commit_or_fail, I break after std::move(next) and start support::format on its own line, aligned under conn, with its arguments aligned under its own parenthesis. For record_validation, I break right after the opening parenthesis and indent the whole argument list one level. I could invent my own line breaks instead, but that would just be undone the next time the formatter runs, so matching its output is the only layout that stays put. The string literals need care. The DEFAULT message is split into two adjacent literals, "...and " and "activated.", and that split has to stay byte-for-byte as it is, with the trailing space, so the concatenated text does not change. The format arguments (stmt.name, node_types, edge_types) keep their order.

Nothing else in these functions changes. A test does not need new assertions, but the existing tests that check the "GRAPH TYPE ... created" and "refreshed ... and activated." messages should still pass unchanged. Running the formatter afterwards should show no diff on this file.